When the shared server drops out, a computer keeps finished quizzes in its journal and sends them again once the server is back. It cannot tell whether the first send went through, so a resend can count the same quiz twice. Each quiz should be recorded only once, no matter how often it is sent.

Today recordQuiz opens a write transaction, reads the pupil's record as `before`, then writes the new totals and keeps the answers. Nothing ties a write to a particular quiz. A resend of a quiz that already landed adds its attempts, correct answers and answers a second time, and may also move the level again. I plan to give each quiz its own key, made when the quiz starts and carried through FinishedQuiz, and to pass it as a defaulted trailing parameter so existing callers still compile. Inside the same transaction I claim the key against a new recorded_quizzes table before writing. If the claim returns nothing, the quiz was taken before. In that case I write nothing, set `already`, and report `before` as `after`. If the claim fails, the transaction fails too.

I put the claim inside the transaction, not in a separate lookup, so the claim and the totals are kept or lost together. A failed write then never leaves a claimed key whose quiz was not recorded. An empty key means a quiz without a key and is taken as usual. The pupil role needs SELECT and INSERT on the new table, so the rights test changes. A test should check that sending the same key twice leaves the totals, the level and the answer count unchanged, and that a second, different key still adds normally.